The scattering-plot window, which plots light direction against impact parameter for k reflections, tells a screen reader nothing useful. The scroll bar and its text box have no names, and the plot area reads as an anonymous picture. A blind user cannot tell what the bar controls or what the curve shows. The bar and its box should carry the caption that sits under the bar. The plot should be named and described in words: what it plots for the current k and, where there is one, the rainbow turning point. That text must follow the bar as it moves.

Right now Form1 places the scroll bar HScroll1, the text box Text1, the picture Picture1 and the caption Label11. HScroll1_Change redraws the grid and curve for reflCount, refrIndex and piValue. Nothing sets an accessible name or description, so assistive tech only sees generic controls. The prism window is getting the same treatment, and the two windows should read alike. So I name both HScroll1 and Text1 from Label11->text() rather than with a second string, which keeps them in step with the caption. Picture1 gets the name "Diagramm".

For the description I add a private DescribePlot and declare it in the header. It builds a sentence naming the plotted quantities and k = reflCount. If RainbowImpact(reflCount, refrIndex) yields an impact parameter, the sentence also gives ScatterDirection at that point, rounded to hundredths, and the impact parameter, rounded to thousandths. Both are formatted with NumberText so they read like the rest of the UI. Some k may have no turning point, and in that case the sentence simply stops after the first part. I compute this from the physics rather than trying to read it back off the drawn pixels. That needs the includes number_text.h and rainbow_ray.h.

The description has to be current. I call DescribePlot at the end of LayOut, after FreezeSize, so it exists from the start. I call it again after the curve is redrawn in HScroll1_Change. A test should check that the description contains the k value after the bar changes. It should also check that the turning point appears with the expected rounding for a k that has one and is absent when RainbowImpact returns nothing.